The exchange-file dialog requests for export and for opening are built field by field in two nearly identical functions. The only intended differences are the mode and the filter text. Because both build their requests by hand, they can drift apart, and other dialogs that offer a single filter have to repeat the same four settings. I want one shared way to describe a one-filter open or save dialog. Overwrite confirmation should follow from the mode, and the dialogs users see should not change.

Today ExportDialogRequest and OpenExchangeDialogRequest each fill in a FileDialogRequest: mode, filter, defaultSuffix "zvx", and confirmOverwrite. The save request sets confirmOverwrite to true and the open request sets it to false. That flag really follows from the mode, so I derive it as mode == Save. I don't want to let callers pass it separately. I'll add a helper that takes the mode, the filter and the suffix, and declare it in the header next to the exchange dialogs, so other single-filter dialogs can use it too. OpenICalendarDialogRequest is probably a candidate, but that still needs a look.

The two filter strings are not the same. The save filter has two blanks before the parenthesis and the open filter has one. The header comment says this on purpose, so I pass each string through exactly as it is. These are trc strings, so changing them would also break translations. The test should check that the export request is a Save dialog with the "zvx" suffix and overwrite confirmation turned on. It should also check that the open request is an Open dialog without confirmation, and that each keeps its exact filter text, blank spacing included.